Saving a file always appends a line ending at the end, even if the file had no trailing newline when it was opened. Opening and saving an untouched file should give back the same bytes. That way no spurious final-newline change shows up in diffs or breaks tools.

Right now decode splits the raw bytes into lines and normalises each line ending to "\r\n" in the text. It then appends whatever follows the last line start. So a trailing line ending leaves an empty tail, while a file without one leaves a non-empty tail, and nothing records which case it was. encode then always adds "\r\n" to the text before converting to the chosen lineEnd style. That means a file lacking a final newline gains one on save. The fix is to record, in DocumentFormat, whether the content ended at a line boundary: finalLineEnd is true when raw is empty or lineStart reached end. encode should then append the ending only when that flag is set. I keep the flag alongside lineEnd rather than guessing from the text, because the text alone cannot tell an empty last line from none.

An empty file counts as having a final line end, so saving an empty document still writes one newline as it does now. DocumentFormat needs the new field with a sensible default. Code that builds a format for a new document probably needs checking too. Tests should round-trip files with and without a trailing newline in each of the Lf, Cr and CRLF styles, plus an empty file. The test runner should also gain the document-file and related suites.